Loading a saved board slot works only from a file path. Sometimes the board file's contents are already in memory, and callers have to write them to disk just to load a slot. I want a slot to load from bytes already in hand, of any length, and behave exactly like loading the same bytes from a file: the same cell values, clues and candidate handling, the same out-of-range slot error, and the same treatment of a timed game. That keeps both routes consistent, and the header should document the new entry point.

Right now LoadBoardSlot calls ReadBoardFile and returns Missing or Unreadable when that fails. It then reads the cell values and clues for the slot from read.bytes at kSlotStride * slot and one kSlotBlockSize further on. Candidate flags are reset and filled from the file only when the byte count equals kBoardFileSize exactly. With any other length the marks stay as they were. All of this is tied to a path, so bytes already in memory cannot use it.

I'll split it. The file version keeps its Missing and Unreadable returns and then passes read.bytes, as a span, to a new LoadBoardSlotFromBytes that does the decoding. Because the new function is public and can be called directly, it must call CheckSlot and clear state.timedGame itself. Whether the path version already does these before reading needs a look; doing them twice is harmless. ReadCellBlock and the candidate loop take the owned byte buffer, so I copy the span into a FileBytes instead of rewriting those helpers. The copy is capped at one byte more than kBoardFileSize. That is enough to tell an exact-length file from a longer one, and it means a huge input is not copied in full. Since the header promises any length, short inputs must still go through ReadCellBlock's existing handling, as short files already do.

Tests should check several cases. Bytes of exactly kBoardFileSize set the candidates and turn showCandidates off. One extra byte, or a shorter input, leaves the marks untouched. A slot outside 0..3 throws std::out_of_range, timedGame is cleared, and the result matches what LoadBoardSlot gives for the same file.